When an icon drawn by this painter is shown in the disabled state, every colour becomes the same flat grey. Outlines and fills merge, and the picture turns into a grey blob. Disabled icons should still show their shape, in lighter, washed-out tones.

Right now the colour helper `c` returns a fixed QColor(160, 160, 160) for every colour whenever the mode is QIcon::Disabled. The outline pen built from QColor(50, 50, 60) therefore ends up the same grey as every fill. Nothing separates the parts of the drawing, so the disabled icon is an unreadable patch.

I want to keep the lightness of each source colour and map it into a light, narrow grey band. The mapping I plan is g = 90 + qGray(col.rgb()) * 65 / 100. Dark outlines then land near the bottom of that band, light fills near the top, and the order between them holds. Going through the lambda keeps every drawing case unchanged, because each one already calls `c`. One small snag is that the lambda now has two return statements, so both must return QColor to avoid a deduction mismatch. Returning `col` unchanged when the icon is not disabled keeps the enabled look as it is.

A test should render a disabled icon and check two things: pixels on an outline are darker than pixels on a fill, and both are grey.